When a merge adds a rom to a zip that already has a member of the same name, the existing member gets overwritten, and whatever file it held is lost. The merge should leave such a member alone, skip that rom, and warn that it was not copied.

AddFilesAs opens the archive and passes ZIP_FL_OVERWRITE to zip_file_add for every pair. That means a member that is already there, or one added by an earlier pair, is always replaced. That suits some callers, but TRomMerge::Flush uses the same call, so a different file sitting under a rom's name silently disappears. I don't want a separate function. Instead AddFilesAs gets a same-name policy, Replace or Keep, with Replace as the default so existing callers keep their behaviour. With Keep, the overwrite flag is dropped. zip_file_add then returns a negative index for a duplicate name, the existing loop already frees the source and continues, and the added vector reports false for that pair.

This covers both cases: a member that was already in the archive and a later pair with the same name. With Keep, the first one wins. The header comment needs rewording to describe this. Flush passes Keep. It probably already takes back and warns about pairs that did not land. A batch test should check the added flags, the count and the CRCs of the members that survive. A merge case should check that the old a2.bin stays and that the "not copied" warning appears.